While something plays, the output panel costs more than it should on every timer tick. Today each tick repaints the whole panel: the knob captions, the LCD, the keyboard strip and the history row, even when most of them show the same thing as before. With a busy preset and the auto-sweep running, this makes the editor's tick expensive. The panel should redraw only the parts whose shown values changed since the last tick. The level meter is the exception and should still update every tick, since its hold decays with each paint. What the user sees must not change.

Right now `OutputPanel::paint` rebuilds the `OutputDisplayControls` from the slider bounds and `meterBounds` and hands the full local bounds to `paintOutputPanelDisplay`. It also calls `resized()` when `useBuiltInSound` no longer matches `shownBuiltInSound`. Nothing in the panel tracks what it last showed, so the only way to get an update is to invalidate all of it. A tick that changes one note light or one history entry still pays for the LCD glow, the whole strip and the captions.

I plan to keep a snapshot of the values the display draws from. That means sounding note, current rest, last note, scale, velocity, the bar and beat texts, event count, synth volume, playing and built-in sound. A new `repaintChangedDisplay`, which the editor calls on each tick, compares the current snapshot with the stored one and repaints only the matching areas. The rectangles come from `OutputDisplayAreas`, so the painting code and the invalidation code use the same geometry, glow reach included. I considered comparing inside `paint` instead, but that happens too late, because the dirty region is already decided by then. I am comparing bar and beat as formatted text, not as the raw `currentBeat`. Otherwise every small beat advance would repaint the LCD even when the counter text stays the same. To avoid building the controls struct twice, I am pulling it out into `displayControls()` and using it from both `paint` and the new method.

There are some edge cases. On the first call there is no snapshot yet, so the whole panel repaints. The whole panel also repaints when built-in sound flips, and when `now.builtInSound` disagrees with `shownBuiltInSound`, because the layout changes and `paint` has to run `resized()`. The meter repaints on every tick when built-in sound is on, because its hold decays. A note change has to repaint the strip light of both the old note and the new note. Velocity or scale alone can change a light's look, so those repaint both lights too. `stripLight` returns an empty rectangle for a negative note or when the strip is hidden. Notes outside 21 to 108 map to a 12-pixel edge area.

On the editor side, the timer has to stop repainting the whole output panel and call this method instead. The header needs `<optional>` and a forward declaration for the controls struct. A test, and the tick benchmark built around a repaint recorder, should check that one tick dirties only the changed areas. A pixel comparison against a full repaint should show that nothing stale stays on screen.